Region points do not land where they are supposed to. When a region's centroid falls outside the region, findRegionPoints takes the first straight search (right, left, down, up) that meets the region and drops the point into the run of cells it met. The intended rule is different. The searches run one after another, each starting where the previous one left the point, until one of them settles it. How many region cells a search crosses decides whether the point moves on or stops, and a point may end up outside its region. The command that consumes these points already allows for that case. Points should follow this rule so the command gets the positions it expects.

Today findRegionPoints keeps the centroid when the centroid's cell belongs to the region. Otherwise it runs independent searches from the centroid to the right, left, down and up, stopping at the first one that meets the region, and moves the point to cell hits / 2 of the first run of region cells that search met. That always puts the point inside the region, and for the C the current tests only check that. For the frame they expect {9, 4}. For the C they only check that the point's cell has label 1.

The wanted rule chains the searches instead. Each search starts from wherever the previous one left the point, and the number of region cells it crosses decides the outcome: move onto the region and keep searching, move across, move halfway down what it met and settle, or stay put. This gives up the "always inside" guarantee. The header comment should stop promising it and should say that the command then picks another area or none. I still need to confirm in the caller that an outside point really is handled that way. A gentler option would be to keep the independent searches and only adjust the target cell. That cannot reproduce the frame case, where the point only reaches its final spot through the right, left and down searches in turn.

The edge cases I care about are the C shapes. In the C with a two-cell bar, the centroid (4,4) sits in the opening. The search to the right finds nothing. The search to the left crosses exactly two region cells and then misses, so the point settles at (4,4), outside the C. With a three-cell bar the centroid is (5,4), and the point should settle one cell into the bar, at (4,4). For the frame, the centroid falls in the inner square. The search to the right meets the frame once, the search to the left moves the point across to the left bar, and the downward search meets three times and settles it at {1, 5}. The square keeps its centroid at {5, 4}.

The tests should pin exact coordinates rather than region membership. That means {1,5} and {5,4} for the frame, {4,4} for the two-thick C and {4,4} for the three-thick C. The tests should also leave the cases with no cells and counts below two untouched. The test name and comments should describe the chained searches instead of the "nearest run".